Two things in the design window fall short today. The spacing limits in the figures panel end in "(SC × h)", and when the panel is narrow that group wraps across two lines, which makes the formula hard to read. It should stay on one line at any panel width.

Also, pressing "Печать" on the design sheet with no printer installed does not offer to save a PDF the way the calculation report does. It should ask the same question, naming the project instead of the report, and save the PDF when the user agrees.

I'll start with printing. The calculation report already handles a missing printer well. When the environment's `openDefaultPrinter` returns nothing, `PrintCalculationReport` calls `OfferPdfInsteadOfPrinter`. That shows an `AskWithStop` box titled "Печать" with "Сохранить..." and "Отмена", and on acceptance it calls `SaveReportAsPdf`. The design sheet's `PrintDesignSheet` only tells the user about a missing or failing printer and leaves it to them to find "save as PDF" on their own. Users get two different behaviours for the same situation.

The helper cannot be reused from the design code as it stands. It lives in an anonymous namespace in the report code, and its wording is hard-coded to "отчет". One option is to copy the dialog into the design printing code, but then two copies of the same Russian sentence and button texts would drift apart. I'd rather move `OfferPdfInsteadOfPrinter` out of the anonymous namespace and declare it in the report header. It would take a `document` noun that fills both places in the text: "Принтер не установлен, поэтому %1 нельзя напечатать.\nСохранить %1 в файл PDF?". The report passes "отчет" and keeps its current text. The design sheet passes "проект" and, on acceptance, saves the sheet through the same environment's `choosePdfFile`. A failing printer, as opposed to a missing one, is still reported to the user. Cancelling the question saves nothing, and an empty file name from the chooser should count as cancelling too. I also need to update the comment on `PrintDesignSheet` so it says the PDF is offered as the report offers it.

The spacing limits have a different cause. The label `FigureValue2` holds text that ends in "(SC × h)". The spaces around the multiplication sign are ordinary break opportunities, so word wrap is free to split the group. The fix probably belongs in the design texts: build the group with non-breaking spaces so the line breaker sees it as one unbreakable run. Making the label wider or turning off wrapping would only move the problem to other window sizes. I'll check whether the same origin text also appears in the printed sheet, and keep it consistent there.

For the wrapping test, I'll lay the label's own text out with `QTextLayout`, using the label's font and `QTextOption::WordWrap`. I'll step the line width from 40 to 600 in steps of 5. At each width, the line holding "(SC" must be the line holding "h)". WordWrap breaks only at word boundaries, so at the narrowest widths an unbreakable group overflows the line rather than being split, which is exactly what I want to hold. The test also requires "(SC" to appear after position 0 and "h)" after it, so a text change that drops the group fails loudly instead of passing vacuously. This tests the text's break opportunities directly, without depending on how the real panel happens to be sized.

For printing, the test replaces the report environment on the design window. `openDefaultPrinter` returns nullptr and `choosePdfFile` returns a path in the temporary database folder. The test catches the QMessageBox, records its title, text and button labels, and clicks the AcceptRole button. It then presses "DesignPrint" (the QPushButton's object name). It should check the title "Печать", the exact "проект" wording with the line break, and the buttons in the order "Сохранить...", "Отмена".

Finally, the written file must begin with "%PDF-". The existing save-as-PDF test for the design window already has the same "%PDF-" check. That way both paths prove that a real PDF was written, not just that a dialog appeared.